The work list fills its grid from a run's rows by building every cell's text up front. With large result sets this costs time and memory before anything is on screen, and most of those texts are never looked at. Colouring a single column also allocates a format slot for every column of every row. The grid should be able to show rows read in place from the data, so that a cell's text is produced only when it is painted, sorted or read. Everything else should behave exactly as it does after loading the same texts row by row, and per-row format cost should stay small.

Today every entry in rows_ carries a QStringList with one string per column, and every code path reads it directly. TextMatrix indexes it, paintCell binds a reference to it, Sort builds its keys from references into it, and the model's data() uses text.value(col). The first time any cell in a row gets a format, formatOf allocates a RowFormats of Cols() entries. A grid of many rows therefore pays for all its strings at load time, and a list coloured in one column pays for a whole row of formats on every row.

I want a row to be able to point at a row of an external source instead of owning texts. RowData gets a source index, with -1 meaning the row owns its texts. The grid holds a shared pointer to the source plus the column range the source covers, sourceBegin_ to sourceEnd_. Reading then goes through a single cellText(row, col). For a source row it returns the source's text inside that range and an empty string outside it. Writing goes through ownTexts(row), which copies the row out of the source once and clears the index. setTextMatrix and both heading paths of setFormatString have to call ownTexts. Every reader (data(), TextMatrix, paintCell, Sort) has to call cellText. Because a source row is not known to be resident, paintCell and the sort keys take texts by value instead of by reference.

I could instead make LoadRows lazier. But its callback returns a whole QStringList, so it cannot avoid building every field of a row. A separate load entry point with copy-on-write rows is the simplest way to ask for nothing until a cell is actually read. The loading tail that sets Row/Col and the selection becomes a shared helper. LoadRows and Clear must both drop source_, so a stale source is never consulted. Clear can also hand every row one shared blank list instead of clearing strings in place. LoadSource with zero rows keeps no source at all.

setCols needs care. Source rows must not have their text list resized, since it is empty. If columns are removed and later added again, the cells that came from the source must not reappear, so sourceEnd_ is clamped to the new count. Formats change shape: formatOf now grows a row's vector only up to the cell being formatted, and setCols only ever shrinks it. formatAt, and anything else that indexes a row's formats, still needs a look to make sure it bounds-checks against the vector's own size and not Cols().

Shorter format vectors make one latent issue matter more. CellFontBold returned f->bold > 0 whenever any format existed, even when bold was unset (-1), so a cell that only has a colour reported not-bold even on a bold font. It should fall back to the font unless bold is set, which matches what paintCell already does. In Sort, a list that arrives already in order shouldn't be permuted at all, so I check adjacent pairs with the existing compare and return early.

Tests should run the existing load test through the new path, with and without a fixed column. They should use a counting source to pin down several things: no text is requested before a cell is read, a written row keeps its texts while its neighbours still read from the source, and sorting, AddItem, RemoveItem, Clear and a reload behave as after LoadRows. They should also check that shrinking and regrowing columns leaves the regrown source cells empty.